The song list shows only *.mid and *.kar files, so songs saved as *.midi or *.rmi never appear. Opening one from outside the program only opens its folder and says the file is not one of those the list shows. These are common names for the same kind of song, so the list should show them and they should open normally. The status message should name every kind of file the list accepts.

Today, when a file is opened from outside the program, openInMainWindow looks the name up in the file list. If it is not there, the folder still opens and the status line says the file is not one of the files the list shows, naming only *.mid and *.kar. I want the list to accept *.midi and *.rmi as well. The filter that fills the list still needs a look, because that is where the extensions really come from. The message should then read "(*.mid, *.midi, *.kar, *.rmi)" so it matches what the list accepts. It keeps the phrase "not one of the files the list shows", which the tests check as a substring, so the message can be longer without breaking them.

The test for OpenWith uses other.midi as its example of a real song file the list does not show. Once *.midi is listed, that case would open the song and no longer exercise the failure. So I rename it to other.smf: the same data, in an extension the list still leaves out. This keeps the test's intent, that an unlisted file is refused and its folder opens, and it should pass only while *.smf stays unlisted. The name must change in all three places together: where the file is written, in the failure table, and in the clean-up at the end. Otherwise the file is left behind and removeDirectory cannot remove the folder. A further test that a *.midi file now opens and is selected would be worth adding.